Every import window builds its own end-of-save report from the result the import logic hands back. The matrix import does it one way, the register import copies the same steps, and the semester grades show their end message directly. This duplication drifts easily. The base import window should take the save result as the logic gives it and show the right end: a stop reason or a result report.

Right now the base window offers only `showSaveReport(report, end)`, which takes an already built `kit::ResultReport` and shows it under the end notice's caption and flags. So each caller repeats the same work. The matrix window's `showEnd` checks `result.ok`, fills `heading` from `summary`, sets `saved` to `written()`, and copies each `SkipCount` into the report. The register button does the same with `saved`, `updated + added`, and the indexed `skipped` array mapped through `RegisterSkipReason`. The semester form calls `show(result.message)` directly. I'll replace this with three `showSaveEnd` overloads in the base class, one per result type. I'm choosing overloads over a common result interface because the three structs differ in their success flag (`ok` vs `saved`), their saved count and their skip shape. The semester overload just shows its message.

The header only forward-declares the three imports structs. The `kit::ResultReport` forward declaration goes away, and this file includes the three imports headers. Callers drop their `result_report.h` includes, and the matrix window loses its `showEnd` declaration. The class comment's example changes too. The probe test should pin down two things. First, that an `ImportResult` with 3 scores and 1 absence reports "저장한 자료: 4건" with the notice's caption and flags. Second, that a stopped save (`ok` false) shows only the notice text and flags, with no report.